The tasks page of the record dialogs can list a record's tasks, but it gives no working way to add a task or open an existing one in the calendar's event dialog. Users should be able to add a task from any parameter record. The task should open in the event dialog and join the record's tasks only when confirmed with OK, never on Cancel. It is then saved together with the record.

The program already wires the tasks page at registration: RegisterClasses installs the calendar reminders and calls SetRecordTasksPage with a getter built on GetTasks and RecordTaskText. The page therefore knows how to find and describe a record's tasks. It has nothing that opens a task in TFrmiCalitm, though, so actTskAddExecute on TFrmiparamsSheets cannot create one through the event dialog. I want a separate installer, declared in the calendar dialogs header and called from RegisterClasses right after SetRecordTasksPage. This keeps the shell's sheets form free of calendar-dialog dependencies, which matches how the page itself is injected. The new task should be edited in the dialog first and appended to the record's task list only when the dialog ends with OK. That way Cancel leaves the list unchanged, and the task is stored when the record is saved, not on its own.

The test installs the windows and the page, puts the calendar item into edit with BeginEdit, and uses it as the record, since any parameter record carries tasks. It then runs actTskAddExecute twice. The first time the dialog is cancelled and the count must stay 0. The second time it fills subjec and the due date and presses OK, and there must be exactly one task with that subject. If the count after OK is wrong, it prints the last error text. Afterwards it clears both hooks so other tests are not affected.